ormolo2 has two jobs. With a preview it renders what the preview shows, and with a null preview it quietly does the final render and throws away renderSelection's failure message. The header should say each entry point's single job, so callers stop using the lossy null path.

Right now ormolo2 branches on a null preview. When preview is null it calls renderSelection(drawable) and returns, so the const char* that tells whether the result reached the drawable is discarded. The header even documents renderSelection as "ormolo2(drawable, NULL)" with a status. That makes the null path a second, worse way into the final render. I'm dropping the null branch so ormolo2 is only the preview render that the "invalidated" signal drives, with a preview that is never null. The header comments get rewritten so renderSelection stands on its own as the final render and no longer points back at ormolo2.

Keeping the null branch and making it return the status would change ormolo2's void signature, and that breaks its use as a signal handler. So it's better to have one entry point per job. Any caller that still passes NULL must move to renderSelection, and I still need to check call sites for that. A test should confirm that renderSelection still returns null when the selection is empty or the result lands, returns the %d message when it doesn't, and leaves the drawable untouched in that case.